The start-up title is drawn on a separate thread and then handed to the polar picture control. The extra thread, the hand-over path and the separate title routine add complexity for a gain that is hard to justify. Text rendering off the GUI thread is also doubtful in Qt. The title should be drawn plainly while the window is created, and must look the same as before.

At present the constructor launches `startupTitlePicture` with `std::async`. That routine builds its own `DrawingSurface`, clears it, and draws two 30-point Arial lines and a 12-point subtitle. `FormCreate` then passes the result to `TImage::SetSurface`. `SetSurface` serves this and `Canvas()`'s lazy creation: it drops any fixed picture, adopts the surface, attaches the changed handler and calls `update()`. I'll draw the title on `Image1`'s own canvas from `FormCreate` on the GUI thread, using a member `DrawCentredTitle`. Then `SetSurface` can go. Its handler wiring and `update()` move into `Canvas()`'s lazy creation path, so the first use of a canvas still repaints.

The end state must match the old one. Both canvases are cleared and set to 30-point Arial, and `Image1` is left at 12 points after the subtitle. The header's `DrawingSurface` forward declaration and `<future>` go. The on-screen grab test and the benchmark's alternate-yardstick hook go too. Tests should still check that the start-up polar picture shows the title.